The platform interface makes the platform the one that shows modal dialogs. It shows the Navigator warning, the Navigator e-mail dialog and an add-in's own dialog, and it has to know the forms and settings objects behind them. That drags UI and browser concerns into the lowest layer. A headless platform has to fake every dialog, and the print dialog is tied to a form. The platform should keep to system services. Dialogs should be shown by a single front-end service that tests and other front ends can replace.

Today Platform carries ShowNavigatorWarning, ShowNavigatorMail (with its MailDialogResult) and ShowAddInForm. Because of them the header forward-declares clsBrowser and ui::Form. frmNetscape::ShowModal asks platform::sys() for the check box state and then clicks OK itself. PortablePlatform keeps a handler per dialog, and one for the print setup form as well. The layering is upside down: the platform knows about specific forms, and every new dialog means another virtual on it.

I'm taking those three virtuals and their forward declarations out of Platform. The add-in creation comment loses its clause about a dialog closing at once, because CreateObject and ShippedAddIns are all that is left there. Forms go through a DialogService that takes any ui::Form modally or modelessly. frmNetscape::ShowModal takes the service. It tracks whether cmdOK_Click already stored the setting, and clicks OK itself only if the user didn't. clsNavigator reaches the warning through navigatorDialogs() and skips it when none is set.

PortablePlatform drops its Navigator and add-in form handlers. Its print dialog handler gets the PrintDlgInfo and the list of installed printers instead of the form, and returns false to cancel. The test helper gets a TestForms service that reproduces the old headless answers: warning box clear, mail and print cancelled, add-in forms closed. Test handlers can override each of these. Tests should confirm that NavigatorWarning is saved exactly once whether or not a handler clicks OK, and that a cancelled mail dialog changes nothing. The other Platform implementations still need a look for overrides that no longer compile.